The runtime state struct that sits beside ParameterRecord in the app context names its fields in PascalCase: PortIndex, BaudIndex, LptIndex, LptBase, ChipType, NetworkDevice, PrintEnabled, LogEnabled, PrintLineCount, PrintPageNumber, ShowTelegram, CurrentFileName, PortAccessMode and ShutdownDone. ParameterRecord and the rest of the code use camelCase (sioMode, azRounding, deviceType). So code that touches both reads inconsistently, e.g. ctx.record.sioMode next to ctx.state.ChipType. The state fields should follow the same camelCase convention, with no change in behaviour, and every user of them, the tests included, should keep compiling and passing.

Today the state object carries its members in PascalCase. The main window tests read or set ctx.state.PortIndex, BaudIndex, LptBase, ChipType, CurrentFileName, LptIndex, NetworkDevice and ShutdownDone. In the same functions they read ctx.record.sioMode and ctx.record.azRounding in camelCase. The mismatch is only about naming, but it shows up on nearly every line that mixes record and state. It is also a trap when writing new code, because you have to remember which struct uses which style.

The fix is a pure rename of each state member to its camelCase form: portIndex, baudIndex, lptIndex, lptBase, chipType, networkDevice, printEnabled, logEnabled, printLineCount, printPageNumber, showTelegram, currentFileName, portAccessMode and shutdownDone. I am not adding accessors or a compatibility alias. The struct is a plain aggregate that the tests fill with designated initialisers. Keeping both spellings would defeat the purpose, and it would invite drift between them.

Designated initialisers are the edge case that matters. The parameter record test assigns the whole state with .PortIndex = 4 through .ShutdownDone = 0, in declaration order. Designated initialisers must follow member order, so the rename must not reorder anything in the struct. That test also sets .PortAccessMode = ParallelAccess::kPpdev. The enum and its enumerators keep their names; only the member name changes. Types stay as they are too. The tests compare chipType against std::uint16_t{8252} and networkDevice against std::uint8_t{1}, and they static_cast into those types when assigning. None of that should move.

Beyond the struct definition, every reader and writer has to follow. That includes ResetParameters, StartApplication (which loads the configuration, probably from ConfigBytes, into lptBase and the others), and the programming commands such as ToggleChipType. The exit sequence that sets shutdownDone also needs updating, along with whatever file load and save code sets currentFileName. I still need to grep the sources for each old name, because the compiler catches only the ones that are built. Comments or strings that mention the old names should be checked as well. In this test file the updates cover the startup defaults, the programming-port dialog check, the data-driven startup test using QTEST, the device-label test, and the two shutdown tests.

Behaviour must be identical. After the rename the startup test should still see portIndex 1, baudIndex 5, lptBase 0x378, chipType 8253 and currentFileName "Leer". The port dialog test should still write the config bytes 03 06 01 00 5A, set lptIndex to 1 and leave lptBase at 0x378 until the next StartApplication, which then reports 0x278. In the unsaved-changes close test, shutdownDone should stay 0 while the save question blocks the close, and become 1 after discard. The Beenden2 test should still find shutdownDone at 1.

No new test is needed, since nothing observable changes. The existing suites are the guard: the main window tests, the ParameterRecord reset tests, and the programming and parameter command tests. If they all compile and pass with the new names, the rename is complete and no semantics have moved. The reset test in particular pins down which fields ResetParameters restores (portIndex, baudIndex, lptIndex, printPageNumber, printLineCount). It also pins down which it keeps: lptBase, chipType, networkDevice, printEnabled, logEnabled and showTelegram.